The benchmark deletes the game files and packages it generates as soon as it finishes. I want an opt-in, set through an environment variable, that keeps them on disk and tells me where they are. Then I can rerun individual commands by hand against the same inputs without regenerating a large game.

Right now the Fixture destructor always calls std::filesystem::remove_all(root), so everything the benchmark built is gone once the process exits. Generating the large game is expensive, since GLADEWICK_BENCH_GAME_MB defaults to 800. So anyone who wants to poke at the files with inspect or time a command in isolation has to rebuild them or copy them out mid-run. The simplest hook is the destructor itself. When GLADEWICK_BENCH_KEEP is set, it skips the removal and prints the root path to stderr, because the directory is probably a generated temporary location the user cannot guess. Otherwise it removes the tree as before.

I only check that the variable is present, not its value, which matches how a quick opt-in flag is normally used. That means even an empty value keeps the files. I also document the variable in the header comment next to GLADEWICK_BENCH_GAME_MB. A test would set the variable, let the fixture go out of scope, and confirm the root still exists and the path was printed. Without the variable, the root should be removed.